Order notes, the small per-table files that record ascending key fields, are never removed once their table is gone. Deleted scratch tables and renamed folders leave stale notes behind, and over time these pile up in the cache. The cache should drop notes whose table no longer exists, so that only notes for live tables remain.

Today note_ascending_fields writes the note to a temp file and renames it into place. Nothing ever looks at the other notes in the folder, so a note stays for good even after its table path has disappeared. The note already names its table on the line after the first line, so I can find out whether that table still exists. Rather than running a separate sweep, I'll do the cleanup each time a note is written successfully. A write already touches the folder, and if the write failed, the temp file is removed and nothing else runs. To make that possible I have to reshape the early-return logic.

When I scan the folder I'll skip names that don't start with "order-" and names that contain a dot, which covers the temp files. I'll also skip the note I just wrote, and any note whose head doesn't begin with kFirstLine or that is missing its second line. I'll only delete a note when stat on its table fails with ENOENT. Other errors leave the note alone. The test should delete a table, create another under a new name, query it, and then check that exactly one note remains and that it differs from the first.